The HTTP client has three gaps. Its Host header names only the host, so a request to a server on a non-standard port, or to an IPv6 literal, goes out with the wrong Host. It accepts a body of any size, so a server that announces a huge length or never stops sending can fill the disk. And it waits for ever on a server that accepts the connection but then says nothing. I want the port in the Host header unless it is 80, with IPv6 hosts in brackets. I want an optional size limit on the body and an optional timeout for a silent connection. Either one should end the request as a failure on the client side, with a clear reason.

Today `requestFor` builds the Host line from `url.host(QUrl::FullyEncoded)` alone. The port is dropped, and an IPv6 address goes out bare with its colons. That is why the existing test expects "Host: 127.0.0.1" even though the scripted server listens on some ephemeral port, and that expectation is itself wrong. Beyond that, nothing bounds a request. Bytes keep going into `RcvdStream` for as long as the server sends them, and `Get` runs its event loop until the answer completes or something calls `Abort`, which always gives the aborted reason.

For the Host header I'll take the port with `url.port(kDefaultPort)` and leave it off only when it equals HTTP's own. An explicit ":80" then gives the same header as no port at all. A host containing a colon is an IPv6 literal, so it gets brackets, and the port, if any, follows the closing bracket.

For the body limit, the cheap case is the announced length. If Content-Length exceeds the limit, I fail at once, before writing a single body byte. The value can be larger than 32 bits (five billion in the test), so it stays a qint64, and I keep the final answer's length so callers can read it. Without a Content-Length, I count the bytes as they arrive. Chunks can arrive merged, so I write only up to the limit and then fail with "too large". A body of exactly the limit has to succeed, so the check is strictly greater-than. A limit of 0 means no limit.

For the timeout, a deadline on the whole request would punish a slow but steady server. What I want is silence: a single-shot timer, started when the request begins and restarted whenever bytes arrive. When it fires, the request fails with "timed out". It has to stop when `Get` returns, so it cannot fire into the next request. Both new failures go through `fail` with the local-failure status, like the others. That is also why `Abort` takes a reason, defaulting to the old text. A caller can then tell the cases apart, and I add a flag, reset in `Get`, that says whether the failure happened on this side rather than coming from the server's status. While I'm in `startRequest`, lookup failure now arrives through a callback after `Connect` returns, instead of as an exception caught around it, so that handler moves to `OnLookupFailed`.

The first test now expects the server's port in the Host line. Next to the existing example.org check, I add three cases: ":80" dropped, ":8080" kept, and "[::1]:81" bracketed. A new test runs one scripted server with a limit of 1000 bytes and a silence timeout of 100 ms, and checks status, reason, body size and the this-side flag for each case. An oversized Content-Length gets 0 bytes and "too large". An endless body gets exactly 1000 bytes and "too large". A body of exactly 1000 bytes gets 200. A server that never answers gets "timed out" with nothing received. A body that trickles in 100 bytes every 40 ms succeeds, even though it takes longer than the timeout in total. Finally, every server handler must see its client leave, which proves each failure actually drops the connection rather than leaving it open.